An INI file of any size is read in full by the INI file loader. A huge or runaway file, for example one filled with junk, gets pulled into memory without any check. The loader should refuse files above a fixed maximum size and report the file's path and actual size in its error. A file exactly at the limit must still load normally.

Loading currently has only two outcomes that matter here. A missing file reads as empty, and a file that cannot be opened raises EIniFileException with a "Cannot open <path>: …" message. Nothing guards against size, so a file of several megabytes or more is read whole. I want a public constant, IniFile::MaximumFileSize, so tests and callers can name the limit and not hard-code it. The message quotes the number 4194304, which is 4 MiB. I'll check the file's size before reading its contents rather than reading and then truncating. That way a large file is never pulled into memory, and the error can give the real byte count. The message reads "<path> is <size> bytes long; an INI file may have at most 4194304 bytes". The comparison must be strictly greater-than, so that a file of exactly the maximum still loads.

The test has to pin down that boundary exactly. It uses two data rows, one at MaximumFileSize and one a single byte over. Each test file starts with a real [Paths] section with HelpPath=x, followed by a line opened with ';' and padded with 'x' to the target size. That makes the padding a comment, so the file at the limit still parses and must return "x" for HelpPath. The file one byte over must throw, and the test compares the exact message text, including the path and the size.